In the PDF logbook, the ruled note lines at the bottom of each page are not drawn the same on every page. The first page and the pages after it come out with visibly different lines, so a printed logbook looks uneven from dive to dive. Every page should carry the same note lines, equally heavy, whichever dive it holds and wherever it falls in the document. Since this only shows in the printed pages, a check is wanted that looks at the rendered PDF itself. It should catch a page whose lines are lighter, heavier or missing.

The logbook tests today check the layout model. Helpers like textStarting and texts read which strings land on a page, and ThreeDivesThreePagesAndAFailingDiveStops counts pages, progress and the failure path. None of that can show how a ruled line looks once painted. Two pages can have identical layouts and still be painted with a different pen width or scale. That is the kind of fault described here, so the test has to look at pixels in the PDF that PrintLogBookPdf writes.

The cause probably lies in the page-printing code. Painter state such as the pen, a cosmetic pen or a transform is likely set up for the first page and not restored the same way after a page break. That still needs a look when I fix it. Whatever the fix is, the test should not depend on it. It should only compare what the pages show.

To rasterize the PDF I can call pdftoppm through QProcess. I find it with QStandardPaths::findExecutable and skip the test with GTEST_SKIP when it is missing, so machines without poppler don't fail. Pulling in a PDF rendering module just for one test seems heavier than calling a common tool. I render in grey at 600 dpi and crop to a box starting at x 600, y 4500, 2000 by 2000 pixels. On an A4 page at that resolution, that box should hold only the note lines, with no dive text or graph bleeding in. pdftoppm then writes page-1.pgm and page-2.pgm into the temporary folder, and QImage can load both. I wait up to 60000 ms, and on a bad exit code I put pdftoppm's stderr into the failure message so a broken render is easy to diagnose.

For the comparison I sum the darkness, 255 minus qGray, over every pixel of each strip. A fixed pixel-by-pixel match would be fragile under anti-aliasing, while total ink tracks pen weight and line count directly. I first assert that the second page's ink is above zero. That catches a page whose lines vanish entirely, and it keeps the ratio from dividing by zero. Then I expect the ratio of first to second to lie within 0.1 of 1.0. That is loose enough for rendering noise and tight enough to catch a clearly heavier or lighter page. I also assert that neither image is null, so a missing output file fails plainly instead of summing to nothing.

Two dives are enough, since the fault shows between the first page and a later one. PrintLogBookPdf must report 2 printed before any rendering. The dives themselves should be short and alike, so their pages differ only in dive number and nothing else shifts ink into the strip.

The existing three-page test already builds exactly such dives in a loop with X1LogBuilder: an n2 of 79, three depth samples, and the dive number set on both log and file. I'll move that loop into a small helper in the anonymous namespace that takes the folder and a count. Both tests can then share it, and the old test keeps building the same three dives it always did.